A VTK XML file with absurd numbers currently gets through the reader and into arithmetic it cannot survive. Two examples are an ImageData extent of ±9223372036854775807 and a PolyData offsets array whose first entry is 9223372036854775807. Such files should fail cleanly with an unknown-error result and produce no zones, rather than overflowing or indexing past their data.

Today readExtent stores each of the six fields from countField straight into a long long, and nothing checks that they fit the int range that later code probably assumes. In buildMesh, each section's offsets have base added to them before they are appended, and nothing compares an offset with the section's own connectivity total. An offset of INT64_MAX plus a nonzero base therefore overflows. Even without overflow, an offset greater than total points into the next section or beyond the connectivity array. Extent values near the long long limits overflow in the same way once extents are subtracted or multiplied into point counts.

I want to refuse these values where they are read, before any arithmetic touches them. Checking later, after the sizes have been computed, would be too late. For the extent, I throw UnknownError when a value lies outside INT_MIN..INT_MAX. For offsets, I require 0 <= x <= total for each entry before adding base. That bounds each offset by its own section, and it also makes the addition safe, since base is the running sum of earlier totals. Monotonicity between offsets may still need its own look elsewhere.

The tests should cover both rows. One is a PolyData file with valid lines followed by polys whose first offset is INT64_MAX. The other is an ImageData piece with extremal extents. Each should return UnknownError and leave zoneCount at 0, so a partial zone built from earlier sections must not remain.